Two problems with report templates. First, a template's script can set Report.IniFile to any path, such as an absolute path or one that climbs with "..". The settings file is then written there when the designer closes. That is a file write the script escapes, although every other write a script makes is confined. Second, opening a damaged or non-XML .fr3 file, either as a template or as prepared pages, produces an English "Invalid file format" or stream-read error that does not name the file. The user should instead get a Czech message naming the file that cannot be loaded.

The script binding for TfrxReport confines SaveToFile through fsWritableFile, but IniFile is not confined the same way. The settings file is written later, outside the script, so a path a script sets would be written with no check. I plan to register IniFile as a property whose setter runs fsWritableFile on anything that is not one of two forms. The first is a settings-store key starting with "\Software\" that contains no "..". The second is a bare name with no slash that is not "." or "..", which stays in the user's configuration folder. Refusing every value would break templates that legitimately name their settings key, so those two forms pass through unchanged. The test cases in this file cover an absolute /etc path and a relative ../../.bashrc. Both should fail with the "Skript nesmí zapisovat do souboru" message, and the absolute case should also name the file.

For loading, TfrxReport::LoadFromFile and TfrxPreviewPages::LoadFromFile pass whatever the stream parser throws straight through. I will catch the exception around LoadFromStream and rewrite its message only when it is frxInvalidFileFormat, "Invalid file format", or starts with "Stream read error". Other messages, such as a refused password, keep their meaning. The exception is then rethrown so the caller still sees a failure. TFTisk::LoadTemplate has to catch it and show the message instead of printing.

The test writes two bodies, a ZIP-like binary and XML cut off mid-element, and loads each both ways. It checks that loading throws, that the exception is not EFOpenError, and that the message contains "„file“ nelze načíst".